The desktop game is silent. Its audio is a placeholder that plays nothing, so wave sounds and background music are never heard. We want real audio on desktop. Also, one unreadable wave file should not push every other sound onto the simple playback.

Right now the DesktopGame header holds a SilentAudio member, and the constructor builds it with no arguments. I am replacing it with DesktopAudio, which plays sound for real. The difficulty is music: when a track ends, the end is reported on the audio thread. The shell's handler for that, which moves background music on to the next track, must not run at the same time as the game's operations. So DesktopAudio takes a function that hands the call on. I pass a lambda that posts it through events.Calls(). The handler then runs on the window's thread, between operations, and needs no locking inside the engine. I should still check that Calls() really drains while a modal wait is being served.

A real output is more likely than the silent one to reject a file, for example a damaged or non-wave file. Today CSoundPlayer::LoadWaves closes the wave output on the first such failure and sends every sound to memory playback. I am changing it so that a failed load just leaves that sound without copies, like a missing file. It stays silent, and the rest keep copies and effects. The tests should pin several things. StartSounds returns true. Playing the broken sound gives the game no error. The other sounds still play and take volume on the wave output. The function-game transcript reports directsound 1.